The main window saves its dialog folder in the preset file as Shift-JIS (code page 932) text, but nothing checks that a folder survives that round trip. Japanese folder names, a character whose second byte is a backslash, and an empty path all need coverage both ways. We also never check that, without a test override, the window reports the running program as its executable and names the preset file after it with a ".dat" extension. Table-driven test rows should show their readable name in test listings instead of a byte dump.

The main window converts between a filesystem path and the Shift-JIS text kept in the preset file. The tests exercise this through the window's PathToText and TextToPath. Those probably still need a look to make sure a test can reach them on a default-constructed TMainWindow. Nothing pins the conversion down today, and that is risky with code page 932. A lead byte followed by 0x5C looks like a backslash to anything that walks the text byte by byte. Japanese folder names are exactly what users of this program are likely to have.

A parameterized suite fits better than one test per path. Each row holds a name, the wide path and the expected Shift-JIS bytes. The test checks both directions on the same window: PathToText must produce the bytes, and TextToPath(...).native() must give back the original wide string. The rows I want are plain ASCII, a Japanese folder with a space in a later component, a character whose second byte is 0x5C, and the empty path. That last row catches any off-by-one in sizing the result of the conversion calls. I write the bytes as hex escapes and put the intended character in a comment, so the source stays readable whatever the file's own encoding is.

GoogleTest prints a struct parameter as raw bytes unless it finds a PrintTo, and that makes failures and test lists unreadable. I add a small PrintTo template in the anonymous namespace, constrained with a requires-clause to any row type with a name member, so it catches table rows without touching other types. It needs <ostream>. The same helper goes into the layout tests for their tables. I also pass a name generator to INSTANTIATE_TEST_SUITE_P so the instance names come from the row names rather than indices.

I also want one plain test showing that default TOptions mean the real program. ExecutablePath must equal what GetModuleFileNameW returns for the process. The form's PresetPath filename must be that file's stem plus ".dat", which makes the preset naming rule explicit.